The framework classes (the module base template, its two concrete bases and ModuleConnectionKey) carry ZENTRIVE_API, which is hard-wired to GCC's default-visibility attribute. That attribute only says "keep visible inside a hidden-visibility module library". It does not say whether the framework itself is exporting or importing these symbols. The framework's public classes need a proper export annotation so they link correctly from both the host and the modules.

Right now the contract header defines ZENTRIVE_API as __attribute__((visibility("default"))). The header that declares ModuleConnectionKey, TzentriveModuleBaseT and the TzentriveModuleBase/TzentriveModuleP7 bases reuses that same macro. That mixes two concerns. The contract's ZENTRIVE_API exists for type identity across the module boundary. These classes are framework implementation: the framework instantiates the template once for both interfaces, and the header declares it extern. So they should be exported by the framework library itself.

The contract header is moving to include framework/frameworkexport.h, and ZENTRIVE_API becomes an alias of ZT_FRAMEWORK_EXPORT. The form bases and TCommon are switching to ZT_FRAMEWORK_EXPORT too. I'll annotate these four declarations with ZT_FRAMEWORK_EXPORT directly instead of relying on the alias, so the intent reads clearly. I still need to confirm that this header reaches frameworkexport.h through its includes, probably via the contract header.

The extern template declarations must stay consistent with the exported class template. Otherwise the explicit instantiations won't resolve from modules. Loader tests that load a real module library and call into the base class are the check. They should show that the symbols resolve at load time, and that the module manager reports a Loaded state with no error.